The federal 2024 tax brackets are typed out by hand inside the tax-stairs jurisdiction, apart from the 2024 federal constants that the rules code already keeps. Two copies of the same figures can drift apart. The jurisdiction should take its brackets from that one shared source. Callers that need the income thresholds should get them from the jurisdiction itself rather than walking its stored table.

Today STRUCT_TAX_STAIRS_JURISDICTION holds its own list of stairs. Each stair has an upper bound `upTo` and a rate, and an `upTo` of 0 marks the last, open-ended stair. federal2024() builds this list from literals: 55867, 111733, 173205 and 246752, with rates from 0.15 to 0.33. taxOn and lowestRate walk the same list. TaxData_T1New::GetIncomeThresholds reaches into `m_taxStairs.stairs` and collects every positive `upTo`. The shared 2024 federal rules keep these same figures as taxrules::TaxBracket values with a lower bound `from`, so I mean to build the jurisdiction from taxrules::federalBrackets2024() and hold those brackets directly. I will not keep a parallel stair format.

That change in form is the subtle part. Brackets name where a band starts, not where it ends. The thresholds are therefore the positive `from` values, and the first bracket's 0 is skipped. I will add a thresholds() method so GetIncomeThresholds no longer needs to know the layout. taxOn and lowestRate leave this file. I still need to check that bracket-based versions exist elsewhere and that CalcAlgoForSpouseF260S2 and the other callers still build. A test should pin that thresholds() returns exactly 55867, 111733, 173205 and 246752 in that order. It should also pin that the tax computed on sample incomes, including one exactly at a threshold and one above the top band, matches the old stair results.